The reference server's source still reaches into the client app's shared code. It includes the app's logging header, its clock and PCM format helpers, its JSON field helpers and its build info. Its log lines also go wherever the app logger writes, not into a log that belongs to the server. We want the server to build against its own small set of dependencies. By default its log should land in the data directory, or in a file the operator names. This lets the server be built and deployed without the desktop app's foundation layer, and gives operators one place to read server events.

Today the auth API code includes "foundation/app_log.h" and "foundation/json_fields.h" and logs through AppLog::write. Those log calls cover rejected and successful logins, password-reset requests (recording only whether the address is known), and admin user creation and deletion. The live stream, session registry, recognizer factory and database code do the same. Several of them also include "foundation/clock.h" or "audio/pcm_format.h". The server start code takes its default shared API key from buildinfo. All of this ties the server to the app's foundation tree. The logging is the most visible part, because the server has no say over where its lines end up.

In this file the work is mechanical. I swap the includes to a server-local "server_log.h" and a "wire/json_fields.h" under the server's own wire area. Then every AppLog::write call becomes ServerLog::write, with the same message text. The messages must stay byte-identical, "server login rejected", "server login user=<id>" and the others, so that anyone grepping the logs sees no change. Rewrapping the long reset-request call is only formatting. I would rather have a real server-owned logger than a thin alias over AppLog. The point is to drop the dependency, not rename it, and the server needs to choose its own file.

That choice happens in ReferenceServer. start() picks m_logPath from m_options.logFile, or falls back to "server.log" inside the data directory, and opens the log before the database, so database open errors can be logged too. If opening fails, start returns false with the error filled in. The destructor closes the log only if ServerLog::path() still equals this server's m_logPath. That guard matters when several servers run in one process, as tests probably do, because one server must not close a log another has reopened. The default key moves to a compile-time VERNALO_DEFAULT_SHARED_API_KEY macro from "build_config.h". The clock and audio format helpers move under "wire/". The build files probably need updating so the server target stops linking the foundation library, and that still needs a look.

Tests should check three things. Starting with an empty logFile creates server.log under the data dir. A login attempt appends the expected lines. An unwritable log path makes start fail with an error. A test with two servers in sequence should also confirm that destroying the first does not close a log the second owns.